TransportWorker::reset still builds the HCI Reset command by hand from a raw three-byte array. A comment marks it as temporary until the shared HCI command packets are available. Those packets now exist, so the reset path should use them like the rest of the code.

The two chip-level reset kinds also repeat the same request setup almost line for line. reset() should keep its behaviour: kinds 0, 1 and 2 send a reset and wait, and any other kind returns false. It should just be easier to read and to extend.

The comment on the immediate-opcode table should also name each reply opcode on its own line.

Today reset() switches on kind, and each case builds its own packet and calls transport_handle->send_and_wait itself. Kind 0 wraps a static byte array {0x03, 0x0C, 0x00} in a Pdu on PDU_CHANNEL_HCI, with a "TEMP until hci_commands lands" note. Kinds 1 and 2 each build a Vxcmd4001Pdu or Vxcmd4002Pdu. Each sets type to kVxcmdTypeSetRequest and seqno to kResetSequenceNumber, then sends. Only the packet differs between the cases. The send and the return value are the same every time.

The plan is to include packets/hci_commands.h and use HciResetCommandPdu for kind 0. I would factor the two vendor requests into a small template, chip_reset_request<Request>(), that builds the request, sets its type and seqno, and returns it as a Pdu. The switch then only chooses a packet into a local that starts as empty_pdu. A single send_and_wait and return true follow the switch. The default case still returns false before anything is sent, so an unknown kind sends nothing.

I prefer a template over two near-identical helper functions. The two request types differ only by type, and this keeps the setup in one place. It relies on Vxcmd4001Pdu and Vxcmd4002Pdu both exposing set_type and set_seqno and converting to Pdu by value. Assigning them into a Pdu must not slice away anything the transport needs, so I still need to check how those types derive from Pdu. I also need to confirm that HciResetCommandPdu encodes the same opcode 0x0C03 with a zero-length payload on the HCI channel. That opcode is already in kImmediateOpcodes as Reset, and the new type must not change what goes on the wire.

While I'm here, I'll split the grouped link-key and PIN entries in kImmediateOpcodes onto separate lines with their names. The values stay the same. A test should call reset() with kinds 0, 1 and 2 and check the bytes sent. It should also check that kind 3 returns false and sends nothing.